The C++ sources do not follow one consistent style. Many lines run past 100 columns, including constructor initializer lists, long conditions and async callbacks. Access specifiers sit flush with the class keyword. Some out-of-class one-liners are squeezed onto a single line, and include order differs from file to file. This makes diffs noisy and reviews slower. I want the server, desktop, serve entry point and test sources brought to one uniform, formatter-enforced layout, with no change in behaviour. After that, running the formatter over the tree should leave these files untouched.

Right now the loopback server source mixes styles. The `Impl` constructor puts several member initializers on one long line. `token_matches` packs the size check and the `CRYPTO_memcmp` call into a single line well past 100 columns. The `async_accept`, `async_write` and `async_read` lambdas open on the same line as a long call, so their bodies hang off a very wide first line. `public:` and `private:` in `BridgeSocket` and `HttpConnection` start at column zero. `LoopbackServer::~LoopbackServer` and `LoopbackServer::port` are written as single-line definitions at namespace level. The `<openssl/crypto.h>` include sits after the Boost headers in the same block. The other sources, meaning the serve entry point, the desktop bridge and the two test files, show the same patterns.

I don't want to fix this by hand, one line at a time. Hand edits drift again as soon as someone adds code, and they invite small accidental changes. So I'll treat this purely as a mechanical reformat. The layout comes from one formatter configuration with a 100-column limit and access modifiers indented two spaces inside the four-space class body. One-line function bodies stay only when they are defined inside a class. Includes are sorted within each block. Every touched file is then rewritten by the tool, so the result can be reproduced and checked later.

The target style is concrete. Constructor initializers go one per line once the list doesn't fit. Long boolean expressions break after `&&` or `||`, with the continuation aligned. Lambdas passed as the last argument move to a new line, either with the call's arguments or indented under them. Trivial out-of-class definitions like the destructor and `port()` get a normal body. The flip side is that lines which now fit get joined back together. The `printf` in the serve entry point becomes one line again, because it fits in 100 columns.

A few spots need a careful look rather than blind trust. In the desktop file, `bridge_script` builds JavaScript by concatenating raw string literals. The formatter breaks the line at the `+` operators, outside the literals. I need to confirm that the bytes inside each `R"JS(...)JS"` piece are unchanged, so the injected script stays identical. Include reordering also changes meaning only if a header depends on something included before it. In the loopback file `<openssl/crypto.h>` moves ahead of the Boost headers. In the serve file `<unistd.h>` moves ahead of `<csignal>`, which is not plain alphabetical order, so the include-category rules probably rank `.h` system headers first. Neither header should care about order, but the build has to confirm it. Macros and `#if` blocks elsewhere still need a look in case the tool reflows something it shouldn't.

Nothing outside layout changes. No identifiers, no logic, no strings in the HTTP refusals like "forbidden host\n" or "bad token\n", and no limits such as the 64 * 1024 body limit or the 30-second timeout. The review should confirm that the only differences are whitespace, line breaks and include order. Any file I missed will show up when I run the formatter in check mode over the whole tree.

For verification, the whole project must still compile cleanly, and the existing loopback transport and probe tests must pass unchanged. Those tests cover token checks, host and origin refusals, and command round-trips, so they pin down that behaviour survived. Beyond that, a formatter dry run over these files should report no changes. Ideally that check runs in CI, so the uniform layout stays in place.